The scripted counter used by the network device tests and the benchmark has two gaps. Its accept thread wakes every 20 ms even when nothing happens. With sixteen counters in the idle-CPU benchmark, that polling runs in the same process, so it inflates the measurement of the device itself. The counter also cannot hold back an answer. That means no test can make a management request last long enough for a second request to meet it, such as a recovery reopen racing a host command. I want a counter that sleeps until there is real work and that can delay its answers to a chosen request.

Today Run loops on poll over the listening socket with a 20 ms time-out and rechecks FStop each time round. The time-out exists only so the destructor can stop the thread: it sets FStop and joins, and the thread notices within one time-out. The cost is a steady wakeup per counter. Sixteen of them sit in the benchmark process while it measures the idle CPU of sixteen open sources, so the number it reports mixes in the fixture's own churn.

To let the thread sleep without a time-out, the destructor needs a way to wake it. I'll open a pipe with pipe2 and O_CLOEXEC in the constructor. The destructor sets FStop, writes one byte to the pipe, then joins. Run polls both the listener and the read end with an infinite time-out. When only the pipe is readable, it skips accept and the loop sees FStop. If pipe2 fails, both ends stay at -1, and Run falls back to polling the listener alone with the old 20 ms time-out, so the counter still stops. Only fds that are not -1 are closed, after the join. An eventfd would also work, but a pipe is the plainest choice and needs nothing Linux-specific beyond pipe2, which the file already assumes alongside accept4.

The second need comes from the device side. StartData is being changed so a CONNECT waits for FRequestLock instead of failing at once with VQ_Err_RepeatRequest. Testing that requires a request that holds the management client for a while. I'll add SetAnswerDelay(name, ms), stored in a map under FLock. Serve looks the delay up with the same name key it already uses for scripts: "CMD" for anything starting with CMD, otherwise the first seven bytes. It reads the delay inside the locked block, then sleeps outside the lock, before the CONNECT connect-back and before the answer goes out. Sleeping outside FLock matters: the test thread must still be able to call Requests, Count or Script while an answer is held.

Edge cases follow from the single accept thread serving one connection at a time. A delayed answer blocks every later connection to that counter. That is acceptable for a fixture and even mirrors a single-threaded device, but tests should keep delays below the device's answer time-out unless they mean to hit it. A zero or negative delay means none. The destructor still joins Serve, so a long pending delay lengthens teardown; tests should use moderate values.

Besides this header, the benchmark now measures the counters alone before opening sources. It also switches to CLOCK_PROCESS_CPUTIME_ID. With the counters no longer polling, their baseline should be near zero. The device tests should pin down two things. First, a recovery reopen, a CONNECT, succeeds while a delayed CMD holds the client. Second, counters still shut down promptly, which every test exercises through the destructor.